When a shared memory area is released while the process is still running, for example as areas are torn down at exit, any later log call still reads the log level threshold. If that threshold lives in the area just released, the read hits unmapped memory and the process can crash on its way out. Logging after release should keep working and must not read a threshold that is gone, while releasing an unrelated area should leave the threshold alone. The start-up tests should cover this.

Today SharedMemory::close unmaps the area (size plus SIZE_WORD bytes), then clears mapping and data, but does nothing about gComponentLogLevel. That global points at the service log level, which sits inside one of the mapped areas. In the start-up test it is the area at index 17, MemApp. After that area is closed, any LOG call, such as one from a destructor running at exit, follows gComponentLogLevel into memory that is no longer mapped.

I will put the fix in SharedMemory::close itself. It is the one place every area passes through on release, so it also covers releases that do not go through a gen-level close. Resetting the pointer in each caller, or only in a close-all helper, would miss those other paths. The check is generic: take the mapping start and the threshold address as integers, and if the threshold falls in the half-open range from start to start + size + SIZE_WORD, set gComponentLogLevel to nullptr before munmap. Using the full mapped length rather than only the data part also covers a threshold placed at the very end of the mapping. If the threshold is in some other area, or was never set, the pointer is left as it is. The logging code then has to treat a null threshold as "no level to read". I believe it already tolerates null, but I still need to check what LOG does in that case so the test's final call does not simply move the fault somewhere else.

In the start-up test I will close area 16 and expect the threshold pointer still to be non-null, then close area 17 and expect it to be null, with a message saying that logging after the area is gone must not read it. Then a LOG(Error, …) call must run without crashing. The first step ensures the range check is not so wide that it clears the pointer for a neighbouring area.

Separately, this test file stops including support/eventsink.h. Other tests are moving to a broker stub, so I will add a small local BrokerEndpoint instead. It binds ServerConnection::SOCKET_PATH, opens READY_SEMAPHORE, accepts a single client without blocking, and returns the whole Notify records that have arrived. Its destructor closes both sockets and unlinks the socket path and the semaphore, so no state is left for the next test.